The test that checks exceptions thrown by listeners are logged and contained is flaky on a slow machine. If the TTS worker has not finished generating the item when block pulling starts, the bounded pull loop can run out before "finished" arrives. The test should pass however slowly synthesis runs.

Right now the test waits only until the item is published (`waitForPublished` returns non-null). It then pulls up to `kMaxBlocks` blocks, stopping early once a "finished" event is recorded. An item can still be growing while it plays. If the worker is slower than the pulls, those blocks can drain what exists so far and run out before the item's end is ever reached. "finished" never fires, and the test fails for a timing reason rather than a real one.

I keep the published item pointer and wait, using `waitUntil`, for `item->generationComplete` before pulling. After that the item's full length is fixed, so the bounded block count reliably covers its end. I could instead turn this loop into the deadline-based pull loop that `pullUntilFinished` is getting. Here, though, waiting on completion is simpler and keeps the loop as it is. If generation never completes, `waitUntil` times out and the assertion fails clearly, rather than the test hanging. The test still asserts that "finished" arrives despite the throwing listener.